The screenshot tool can picture the main window, the login and lookup dialogs, the master-data windows and the import dialog, but not the new price evaluation. The grid's undercut marks, the price comparison dialog with its two tabs, and the price history of an article cannot be captured. Their documentation images have to be made by hand and go stale. I want one call, `screenshot --analysis DATABASE FOLDER`, run under xvfb-run like the other modes. It should open the demo firm, run a search, and save the grid with its marks, both comparison tabs and one article's history into the folder.

Today the tool picks a mode from the argument count and the first argument. `--windows` takes a folder, `--masterdata` a database and a folder, and `--import` a database, a file and an output. Anything else falls through to the default form, which takes three or five arguments. Each mode builds a gateway with `StoreFactoryMaker`, sets `CommandLine`, opens the windows and grabs them from a `QTimer::singleShot` before quitting. The evaluation now lives in `FMStart`: it owns a `PositionEvaluation`, reads own prices during `BUSuch_Click`, and puts the mark count into the position count text. So the marks only appear after a search has run.

I'll add a branch for exactly four arguments with `--analysis` second. That count doesn't clash with `--masterdata`, which also has four but a different flag. The login string follows the pattern of the other modes: firm 1, user MUELLER, Konkur24, then the database. After `Form_Load` I size the window at 1300 by 700 and show it. Then I call `BUSuch_Click` directly so the rows and own prices are loaded the same way a user's search loads them.

For the grid picture I find `TDBGrid1`, set the current index to row 3 in the `PreisIncl` column and scroll it to the centre. That puts the marked price column in view rather than the leftmost columns.

The comparison dialog needs a competitor-number-to-name map. I build it from `competitorArray()`, column 0 to column 1, and hand the dialog `evaluation().positions()` and `Today()`. For the history I want an article that gives a meaningful curve, so I pick the one with the most positions. I count article numbers row by row and move `busiest` whenever the current article's count exceeds the count of the current favourite's article, so ties keep the earlier row. The history dialog gets that article and its `ArtBez`, plus `storedPositions(u"1"_s, article)` for firm 1 and `ownPriceToday(article, 1, busiest)` at quantity 1. I considered driving the analysis menu instead, but constructing the dialogs directly is simpler and doesn't depend on menu object names. It still uses the same evaluation data the menu would use.

Timing matters because the dialogs draw from layout that only exists after the event loop has run. After 500 ms I save `grid-marks.png` and `FMPreisvergleich.png`. Then I switch the `tabs` widget to index 1 and wait another 200 ms before saving `FMPreisindex.png` and `FMPreisverlauf.png`, so the second tab has been painted. The includes for `QTabWidget`, `Clock.h`, the two analysis dialogs, `LookupTable`, `PositionEvaluation` and `PositionModel` have to come along. The header comment gets the new form. The fallback usage message stays as it is, since it only describes the default form.

The branch assumes the demo database gives a populated search. It needs at least four rows for the grid selection and at least one row for the busiest-article lookup. It also assumes `TDBGrid1` and `tabs` exist under those names. An empty or renamed setup would not produce sensible pictures, so that deserves a look if the demo data changes. A check run under xvfb should pin down that the four PNG files appear in the folder, are non-empty, and that the process exits cleanly through `QCoreApplication::quit`.